Under a flood of output, the WebKit host hands the page a new delivery script every time the window thread goes idle. Each script has to be compiled and run, so the page spends its time on overhead and falls behind. Deliveries should be spaced a few milliseconds apart so bursts share one script. A lone keystroke echo or answer arriving after a quiet spell must still go out immediately.

Today the DeliveryQueue wake callback always calls g_idle_add_full at G_PRIORITY_DEFAULT to schedule Impl::drain. The queue wakes once per drain, so during a flood each wake becomes an idle drain as soon as the loop is free. Each drain runs plan_deliveries and pushes scripts to the page. The pace of deliveries therefore follows how fast the main loop spins, not how much the page can usefully absorb. I want a minimum spacing between drains, kDeliveryPace at 8 ms. I will keep the decision in a pure function, drain_delay(last_drain, now), next to plan_deliveries so it can be tested without GTK. The host then picks an idle source when the delay is zero and a g_timeout_add_full of that many milliseconds otherwise.

The host records the last drain time in an atomic of steady_clock ticks. Drain writes it on the window thread, and the producer thread that wakes the queue reads it. The rest are edge cases. A gap of at least the pace gives zero delay, so lone events are not held back. A shorter gap waits out the remainder, rounded up with ceil so we never fire early. A last_drain later than now should not happen, and it gets the full pace. The test should cover each of these cases: a long gap, exactly the pace, zero, a few ms, and a negative gap.